The processor's float block path has no test showing that it stays off the heap. An allocation on the audio thread can cause dropouts, and a regression there would go unnoticed. I want a test that runs stereo processBlock and mono processBlockBypassed across a range of block sizes and requires zero heap allocations during them.

The existing ProcessorService tests show that float blocks pass through bit-identical, but nothing shows they are allocation-free. I plan to scope an allocation counter from the test support headers around one processBlock on a stereo buffer and one processBlockBypassed on a mono buffer. I will use sizes 1, 512, 513 and 4096, so that tiny, typical, odd and large blocks are all covered. A counter that always reads zero would make the test pass without proving anything. So I first allocate a juce::AudioBuffer<double> under a probe and assert that the count is above zero, which shows the counter sees JUCE's heap traffic.

The test processor records the blocks it sees in seenBlocks. That vector would grow inside the measured region and count as an allocation that belongs to the test, not the processor. I reserve 32 entries up front and clear the vector before each round, so its capacity stays put. The ramps are built and the MidiBuffer is created before counting starts, so their allocations fall outside the scope. The test must pin down zero allocations per size and report which size failed.